The sweep tool only times single BarSearch calls, one per length limit. It prints each plan's hash, wall time, memory and tree size, plus a summary. It never times what a user actually waits for: a whole dialog run at a given slider position, where many searches happen in sequence. A run that is slow overall can therefore go unnoticed. For every generated list, the sweep should also time full dialog runs at slider settings 0, 100 and 200. It should report how many runs it did and how long the slowest one took in CPU time.

Today the sweep builds lists over seven kinds, the given kerfs and row counts 40, 100 and 199. For each list it sorts the bar types and searches once per limit of 0, 10, 50, 100 and 200. It tracks the slowest search in wall time and the largest working memory, and prints one line per search and a summary. Under KERFWISE_SWEEP_BEFORE_BOUNDS the searches use the older budgets: 1M tree nodes and 48 MB of rounded tables. What it never exercises is the dialog's slider path. That path probably runs the search repeatedly, so its total cost isn't the cost of any single call.

I'll call RunBarSliderMode from the bar_runs header for each list at sliders 0, 100 and 200, with a stock length of 6000 and the list's kerf. I'll pass no progress callback. Each run gets a fresh BarSearch with TreeBarSearch::kDefaultMaxNodes, Method::Auto and the same budgets, so runs share no state and the before-bounds build applies to them too. I measure with std::clock rather than the steady clock the per-search timing uses. CPU time is less disturbed by scheduling on a loaded machine, and the output labels it CPU.

I'll add a runs counter and a slowestRun maximum in milliseconds, and print them on a second summary line. The existing lines stay as they are, so diffs between two builds still line up. This needs the ctime include. Because the runs come after the list is drawn, the rng draws that shape the lists are unaffected. I still want to check that RunBarSliderMode accepts a null callback, and that its argument order matches the quantity, stock, kerf and slider I'm passing.